The "Decrypt" tab puts back a half-written output file on its own, with a helper in the extraction code, after the engine fails. The engine now returns a half-written output file to its previous state itself. The tab's copy of that logic should go, so the restore lives in exactly one place and cannot drift from the engine's.

Today the Estrazione namespace holds a small class, Uscita, built from an output path. On construction it notes whether a file is already there. If it is a regular file it stores its size. If something else is there, such as a directory or a case where the size can't be read, it sets altro_. Ripristina later shrinks a grown file back to the stored size, or removes a plain file the reveal created, and does nothing if altro_ is set. For file output, TabDeCrypt built one before calling DeCryptBitmap and called Ripristina when an error came back.

The tab now calls Crypta::Rivela with a Crypta::DestinazioneFile, and the engine is the one that gives a half-written output file back. Keeping Uscita as well would mean two restores running one after the other, and two rules that can drift apart. So I delete the class, the std::filesystem alias and <system_error>. The QString helpers PercorsoUscita and Bit stay. The matching declaration in the header has to go too, and other users of Uscita still need a look. A test should check that a failed reveal leaves a file that existed before at its earlier length, and leaves no new file behind. Since that now depends on the engine, the test belongs at the engine level.